The player can only dump individual shots at given times; there is no way to record the whole show as a video or as a sequence of PNG frames. Users want a full capture, saved either as a video file through ffmpeg or as PNG frames in a directory. A missing ffmpeg should be reported up front, before the show loads, rather than after a long load.

Today runPlayer checks for SSE2 and then goes on to settings and loading. Inside the try block, a non-empty o.shotTimes sends it to renderShots, and the graph is released only when that returns 0. I want a capture mode that reuses this same branch. When capturing(o) is true, runCapture runs instead of renderShots. It gets the same window, music and handOver, and the same rule applies: release only on success, because a failure has already torn the window and its context down. Keeping capture inside that try means an allocation failure during recording still ends the show like any other error.

The video path depends on ffmpeg, and discovering that it is missing after settings and the show load is a waste. So straight after the CPU check I look it up with findOnPath. If o.videoPath is set and nothing is found, I show an error that names the install script and suggests --capture DIR as the fallback, then return 1. capturing, runCapture and the option parsing probably go in a new app/capture.h and its source. A test should pin two things: --video with ffmpeg off PATH fails early with that message, and --capture with no shot times actually takes the capture route.